The terminal is gaining frame and flow control options: data bits, parity, stop bits, and hard or soft flow. The line-setup tests cannot yet check them on a pty, because a pty may not keep every frame setting. A test needs to know, on the host it runs on, whether the pty holds a given frame. It can then expect the termios values during the run, or a refusal by name with status 255 when the pty cannot hold them.

The test helpers can already open a pty pair with open_pty, read a descriptor's termios with settings, and close both ends with close_pty. Nothing answers whether a pty on this host keeps the frame bits asked for. That matters because a pty may quietly replace bits such as CSIZE or PARENB. A table-driven test would then expect CS7|PARENB and fail, when the program has in fact correctly refused "7 data bits". I don't want to hard-code what the kernel does. Instead I'll probe it directly. The probe opens a fresh pty. It clears the frame mask (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) on the slave, ORs in the wanted cflags, and applies them with tcsetattr TCSANOW. It then reads them back and compares under the same mask before closing the pty.

The probe only touches the frame mask. The iflag side (IXON, IXOFF) is compared separately in the test. Usage-error cases skip the probe, because the line never opens for them. The test then adds -q when the frame is not held. It expects the refusal text and 255, and it expects nothing to be sent on the line.